Reading a registry section name currently does too many jobs at once. Along with Wine's path rules, it hashes each key, reuses work from the previous section name, and reads ASCII eight bytes at a time. That makes it hard to check against Wine's rules. It also throws away everything for a path longer than the held limit, so none of its keys are known. I want section-name reading to return just the canonical path and what Wine does with the line. Hashing and the reuse of a shared prefix should belong to the code that indexes sections. A path that is too long should keep the keys it has, up to the limit.

Today `read_section_name` takes the output string, a vector of hashes and an optional `NameCache`. It compares the buffer window with the previous raw name and pops cached marks back to the shared prefix. Then it resumes hashing from the last kept mark and pulls plain ASCII through the SWAR helper `take_plain`. It hashes each component with `hash_component` as separators arrive. A `Forget` guard clears the cache when a name is not read whole. Once `out` passes `kMaxPath`, it sets `too_long`, clears `out` entirely and only measures from there on. The parse rules are buried in that bookkeeping. A path over the limit comes back as `unlisted` with nothing in `out`.

I want the parser to do the parsing and nothing else. It should take just the cursor and `out` and return a `SectionName`. Plain ASCII runs still go straight from the window, through a shared `plain_run`, lowered byte by byte. Everything else goes through `next_char` and `fold`. The closing ']' becomes a final separator, so the same code handles the last name. Hashing moves to `path_hash(path, keys)`, which walks a canonical path and can push each key's hash along the way. It builds on `component_hash` and `kHashStart`, which I move to the header. The prefix reuse moves into the section-noting pass, which is the only hot caller. There a small class can compare against the previous raw name and keep per-key hashes, falling back to the full parser when a name is not plain. I could keep the cache inside the parser behind an optional pointer, but that couples two concerns and makes the `none`/`above` exits manage cache state. With the cache gone, `fold`, `name_hash` and `append_folded` no longer need to be public or separate. `fold` becomes internal, and `kMaxPath` moves to the header because the indexing side has to know it.

The length rules need care. Each name is counted in UTF-16 units. If a name goes over `kMaxKeyName`, I cut `out` back to the keys before it. The result is `none` when `out` is then empty and `above` otherwise. Characters past the limit are counted but not stored, and that applies to plain runs too. The bytes kept are capped at `kMaxKeyName - units`, so `out` cannot grow without bound inside one long name. The `kMaxPath` check happens when a name is finished. If `out` is then over the limit, I trim it back to the start of that name and stop holding names from there on. The result is `unlisted`, but the keys down to the limit stay in `out`.

Leading, repeated and trailing separators still count for nothing. A name with no units at all, such as "[]", stays `none`, and a missing ']' on the line stays `none` through `Step::line_end`. One difference to watch: `path_hash` of an empty path returns `kHashStart` with no keys. The old `name_hash` hashed one empty component. Callers that hashed canonical names through `name_hash` probably need a look.

In `canonical_name`, the fallback decoding gets tighter. The surrogate halves for code points at or above 0x10000 can go through `append_utf8` directly, since `fold` leaves that range unchanged anyway. Value names use `append_utf8(out, fold(u))` inline. Every caller of the old `read_section_name` and `name_hash` signatures has to change, mainly the section-noting code. The SWAR lowering and the array-based `kPlain` table leave this file, along with the `<array>` and `<bit>` includes.

Tests should pin these down:
- A mixed-case name such as "[A\\\\B]" gives "a\\b" and `key`.
- Leading, doubled and trailing separators are dropped.
- Greek, Cyrillic and Latin Extended-A capitals are folded.
- A 257-unit name after a key gives `above` with the parent path, and as the first name it gives `none`.
- "[]" and a line without ']' give `none`.
- A path past `kMaxPath` gives `unlisted`, with its prefix kept up to whole names.
- `path_hash` with keys yields one hash per component, and the last equals the return value.
- The plain fast path in the indexing code produces the same hashes as `path_hash` over `read_section_name`'s output.